The browser panes cannot group their items, and their sort is hard to control. There is no way to group by a column, expand or collapse the groups, or set the sort direction of the focused column from the menus. A pane also does not remember how each folder was presented. When you leave a folder and come back, its view mode, grouping, sort and column layout are gone. We want grouping and sort controls on each pane, with groups shown in every view, including list mode. We also want an optional per-folder memory of the view state that survives a restart.

Today the pane has a view mode, a sort proxy and a ViewStateStore. StoreFolderViewState only records the view mode and the proxy's sort column and direction for the current root. Grouping and columns are kept from whatever record existed, because the pane has no notion of them. Nothing applies a stored state back when a folder is shown again. rootRebuilt just swaps m_root, clears the message and applies column widths. So the store is write-only, and grouping does not exist at the pane level at all.

I'll give the pane its own grouping and sort state. That means m_grouped, m_groupingColumn, m_sortColumn as the focused column (-1 until one is chosen), and m_sortDirection as 0 none, 1 ascending, 2 descending. Commands and menus can then query and set these without reaching into views. focusedColumn() is non-const on purpose: when nothing is focused yet it picks column 0 and makes it the focused one, returning -1 only when there are no columns. sortBy takes the 0/1/2 convention. Direction 0 means the listing's own order, so the proxy sorts by -1. Out-of-range directions are ignored.

Grouping is the awkward part. QListView cannot draw groups, so a grouped list needs a different widget. I'll add viewShown(mode). For list mode while grouped, it lazily creates an ItemGridView in list mode, configures it like the others and adds it to the stack. currentView must return that grid in the same situation, or the selection and focus handling would talk to a hidden view. setGrouped re-applies grouping to every child view. If list mode is showing, it forces a view switch by resetting m_viewMode, because the widget itself changes. When the sort column equals the grouping column and the direction is descending, groups are reversed. setGroupingColumn refuses anything outside -1..columnCount-1 and leaves the old column in place. groupCount returns 0 when ungrouped, and for a view without groups it counts them the way a grid would.

For per-folder state I'll gather everything into viewState()/applyViewState(). That makes the old StoreFolderViewState's "keep what we don't know" trick unnecessary, since the pane now knows grouping and columns. Column layout can't always be applied right away because the details view may not be up. So applyViewState keeps the columns in m_columns with a pending flag, and applyColumnsTo consumes it once when details is shown. In rootRebuilt I need to tell a real move from a rebuild of the same folder, so that a refresh doesn't save and restore needlessly. m_rootShown covers the very first listing, where there is nothing to leave. Only with m_perFolderStorage on does leaving store and entering apply.

Other things have to follow. configureView must apply grouping and hook the sort header, so header clicks update m_sortColumn and m_sortDirection and the indicators stay in sync. The header also needs #include "panes/folderviewstate.h" for FolderViewState and ColumnState. visibleColumns and columnCaption are needed so the group-by menu can list the shown columns.

Tests should drive two real panes over temp folders. They should cover grouping in every view, including the grid substitute in list mode. A refused grouping column should leave the grouping column as it was. Sort direction should be settable from the menu and by cycling, with the menu checking the right direction. The group-by menu should follow the visible columns. The per-folder state should come back after browsing away and back, and should survive recreating the panes from the saved state files.